The texture builder accepts NaN or infinite val_min and val_max without complaint. A non-finite bound quantises every pixel to a single level, so the texture metrics come out meaningless and nothing says why. Texture should reject non-finite bounds up front with a clear error naming the argument, as terrain already does for the sun position.

Right now `require_finite` has "terrain: " baked into its message, so only `Chain::terrain` can use it, for sun_azimuth and sun_altitude. `Chain::texture` already checks that levels lies between 1 and 55, but it never looks at val_min or val_max. A NaN or infinite bound collapses the quantisation range, and every value lands on one level. I could write a second helper with "texture: " in its message, but it is simpler to give `require_finite` the builder name as a first argument. Then one function serves both builders and builds the message as "<builder>: <argument> must be finite: <value>". The terrain calls pass "terrain", so their message text stays as it is.

In texture, I check both bounds after the levels check and before the op is appended. I only check finiteness here. Whether val_min must be below val_max is a separate question I leave alone. Tests should cover NaN, +inf and -inf for each bound and match the error text, for example "texture: val_max must be finite". They should also confirm the terrain message is unchanged.